The line-loss test for both transports checks too little after recovery, and pins down details that do not matter. Once the board drops off the line and the user picks the port again, it only requires a single further update to arrive. A reconnection that works once and then drops again would still pass. The test should require that the line stays up for a while after the port is chosen again. It should stop depending on intermediate details, namely whether the port object reports closed and the caption shown right after the click.

Right now the test breaks the line with a fault (`drop_after`) and expects an update to end with "Offline" in red and `UpdateFailure::DeviceGone`. It also asserts that `rig.platform.port().IsOpen()` is false. It then checks the event loop stays quiet, reconnects the board, maps the new port to index 1 and clicks `CmbComm`. After that it expects the caption to read "Connect", one successful `Update()`, and `newData` equal to 2. The weak spot is that final check. One good update right after the click says nothing about whether the new connection survives. A descriptor or watcher left over from the dead line could tear the new one down a moment later, and the test would not notice.

I want the test to pass some time after the first update and then demand another. I'll call `Turn(milliseconds(100))` and a second `rig.Update()`, then expect `newData` to reach 3, with a message saying the line did not stay up. I think 100 ms is enough for a line that drops again to be gone. It is short enough that the run stays fast.

I'm dropping the `IsOpen()` assertion and the "Connect" caption check. Both describe how the component does its work, not what the user sees. Whether the port object is closed by the time the failed update ends, and what the label reads between the click and the next update, can reasonably differ between the two transports. The offline caption, the red colour, the failure kind and the CPU bound remain the observable contract. Since `caption` would then be used only once, I'll inline it and remove the lambda. The test still runs once for each transport through the existing instantiation.